The metronome's timing is not good enough. Its clicks start on a 20 ms tick, so they jitter, and the flash comes at the tick rather than when the click is actually heard. While it runs, the meter is locked and a new tempo means stopping and starting again. When there is no sound device it stays silent and gives no explanation. What is wanted is even clicks with the flash in step with them. Tempo and meter changes should apply while running. Users also want a way to take over the measured or the target tempo directly, and a visible "No sound output" notice when there is no device.

Today `startMetronome` sets the schedule's tempo, starts it and disables `Takt`. After that, `TimerTimer` runs every `kBeatClockMs`. It asks `schedule_.nextBeat` whether a beat is due. If so, it sets `Bar` to the accent or beat position and, with `CB_Beep` ticked, calls `PlayResourceSound` with "TOMTOM_HI" or "drum_stick". Every click is therefore late by up to one tick, and by a different amount each time. On top of that comes the output's latency, so the flash runs ahead of the sound it belongs to. The spin box has no handler while running, and `Takt` is greyed out. `PlayResourceSound` gives no feedback, so a missing device goes unnoticed.

The real fix is to stop timing clicks from a GUI tick. The sound interface can take a whole pattern through `StartClicks`, given the beat length, beats per bar and the two sounds, and place each click itself. It reports through `ClickHeardNs` when click k will be heard, and `HasOutput` says whether a device exists. I could instead keep the tick and subtract an estimated latency, but that keeps the jitter. A faster tick only shrinks the jitter. So when clicks come from the output, `TimerTimer` only follows them. Once the next click's heard time falls within the coming tick, it records the counted beat and arms a single-shot, `Qt::PreciseTimer` `FlashTimer` for the remaining milliseconds, rounded and clamped at zero. The flash itself moves into a shared `flash(Beat)` so both paths restart `BarTimer` in the same way.

Without an output, the beat clock keeps driving the flash. `beginWithAnAccent` restarts the schedule and tries the output only when `CB_Beep` is checked, and shows `LB_NoSound` when sound is wanted but not delivered. Two transitions need care. If `HasOutput` turns false mid-run, the beat clock takes over and starts a new bar at that moment, and the notice appears. If the output comes back, it should only take over on an accent beat, so the bar stays intact. Stop must call `StopClicks` and stop `FlashTimer`.

Live changes come in two kinds. Without output clicks, `schedule_.changeAtNextBar` lets the beats continue and applies the new bar length from the next bar line. With output clicks, the queue already reaches a latency past that bar line, so the only honest option is a fresh run with an accent now. `Takt` stays enabled. The spin box becomes a `SpinEdit`, connected through `QDoubleSpinBox::valueChanged`, and keyboard tracking is turned off. Otherwise every typed digit would restart the run.

The two new buttons feed a shared `takeOverTempo`. It warns when there is no tempo, or when the tempo lies outside `kMinTempo`–`kMaxTempo`. Otherwise it sets the value rounded to one decimal and calls `SE_TakteProMinuteChange`. The measured tempo is read from `ED_Ist` in the conversion window, found via `state_.fd->window(3)`. A `WarningCounter` swallows parse warnings, so a bad value gets the same message as no value. The target tempo is the middle of `TempoMin` and `TempoMax` when `hasTargetTempo`. The German and English texts go into `applyLanguage`. `CB_Beep` moves up to make room.

For tests, a fake sound object places clicks at start plus latency plus k beats, can lose its device, and records starts and stops. A helper advancing a manual clock by 1 ms should check that flashes land on the heard times rather than on tick boundaries. It should also cover fallback and a new bar when the device vanishes, takeover only at a bar line, and tempo or meter changes while running. `Takt` has to stay enabled during a run. A separate run with no device at all should show the notice in both languages and flash on the window's own clock.